The chart tells nothing when its view changes. Other parts of the program cannot follow zooms or pans, for example to keep a list of views or to stay in step with the chart. I want one notice per user step: one for an animated zoom, not one per frame, and one for a whole pan drag, not one per mouse move. I also want Shift+drag to mark a time span, so panning with the left button moves to Ctrl+drag; the middle button still pans. A plain click should show what lies at that point.

Today every change of the visible ranges goes through StartZoom, which applies the target at once or starts the animation from Current() to the target, or through SetTime, which clamps a time range to Whole(), applies it, updates zoomed and replots. Nothing tells the outside that the view moved. Mouse handling uses Shift with the left button to pan, a plain left drag to draw the zoom rectangle, and a hard-coded 3 px Manhattan distance to tell a click from a drag. A plain left click is left to the plot.

The natural place to announce a change is where the ranges are set, so StartZoom emits ViewChanged once, after it has either applied the target or started the animation. It does not belong in the animation's valueChanged handler, which would fire on every frame, nor in Apply, which animation frames and pan moves both call. SetTime gets a say flag. Wheel, key and other one-shot callers keep announcing. The pan drag calls SetTime with say off on each move, records that it moved, and announces once on release, and only if it did move. A middle-button press with no motion therefore says nothing. Right-click and a left drag to the left go through ResetZoom, which I expect ends in StartZoom, so those also announce once. I should confirm that no path announces twice.

Freeing Shift for spans means Press first offers the event to StartSpan and returns if a span starts. Pan becomes middle button or Ctrl+left. The zoom rectangle now requires neither Shift nor Ctrl, so a held Shift or Ctrl never draws a band. Move and Release hand over to MoveSpan and EndSpan while spanDragging is set. The 3 px threshold becomes a shared kClickSlop, so the span code and the click path use the same distance as the zoom rectangle. A left click inside that slop now goes to ClickCursor instead of being dropped. The print path also paints the span and writes its figures in the margin under the chart.

While here, I move the rubber band and animation setup into this file as BuildNavigation, so the navigation's objects are built beside the code that uses them. The hover readout (RefreshReadout, Hover, ShowReadout, HideReadout) and its QDateTime and readout.h includes leave this file. The strips have become their own object in the shared header, so TimeAxis, PlotArea, SetTimeAxes and Apply ask it for its time axis and plot area, and set its time range and each value range through it. They no longer walk Strip structs and timeRow themselves. The header comment changes to say each change of the view comes through StartZoom or SetTime. I also note on the widened single-moment range that it covers a minute.

Other work follows from this. The shared header has to declare the new members: panMoved, spanDragging, kClickSlop, the span functions, ClickCursor and the say parameter with a default. Its default must be true so that existing SetTime callers keep announcing. The public widget header needs the ViewChanged signal. The readout functions need a new home that is still compiled. Anyone who learned Shift+drag as pan will notice the change, so the help text or docs probably need a look.

Tests should check the following: exactly one ViewChanged for an animated zoom, for a non-animated zoom, for a wheel step and for a full pan drag with several moves. None for a pan press and release with no motion. Ctrl+left pans, and Shift+left does not pan or zoom but starts a span. A left release within kClickSlop counts as a click and does not zoom, and one just beyond it draws the band.